Streamed tool-call arguments are wrongly rejected as conflicting when a delta boundary splits a character. This happens when one delta ends with the high half of a surrogate pair and the next starts with the low half, or when a multi-byte sequence is cut. Plain concatenation of the deltas then does not match the final arguments text, so a valid call fails with the conflict error. Deltas and the final text should be compared as the stream actually joins them. The remainder handed on after the final text should continue the held partial character correctly and not duplicate or corrupt it.

Today `StreamedToolArguments` keeps `received_text` by assigning the initial `arguments` and appending each delta with `+=`. `complete` then checks the final text against it. Once the call is completed it requires exact equality. Otherwise it requires `final_text.starts_with(received_text)` and returns the suffix as the rest. This works only if byte concatenation of the deltas equals the final text's bytes. That is not true at character boundaries.

The cause is how edges are decoded. As I read it, `json::Unicode::keep_edges` keeps a lone surrogate at either end of a string as its three-byte generalised UTF-8 form. A pair split across two deltas therefore turns into two three-byte halves. The final text holds a single four-byte character, so the prefix check fails. An incomplete UTF-8 tail on one delta has the same effect. The stream's frame already joins these edges when it emits, so my accumulation should use the same joining. I'll route both the initial arguments and every delta through one `receive` method that calls `json::join_kept`. I'll also join the final text the same way, so both sides are in one representation.

The rest is harder. A trailing high surrogate or incomplete sequence at the end of `received_text` is still held by the frame and has not been emitted yet. So I can't just strip a prefix. I'll split `received_text` at `json::join_candidate_at_end` into a settled part and a held part. The final text has to start with the settled part. After that, three cases apply. If the tail repeats the held bytes, I drop them. If the tail starts with U+FFFD, the held fragment was never completed and the final text replaced it, which matches what the frame does when it releases it, so I drop the replacement. If the held part is a high surrogate, the tail may start with the whole supplementary character. I decode it with `text::decode_one` and check that its high half equals the held one. The rest then starts with the kept form of the matching low surrogate, so the frame completes the pair itself. Any character below U+10000, U+FFFD included, can't complete a high surrogate and counts as a conflict.

I considered normalising `received_text` into proper UTF-8 and comparing that. But the held part would then be gone, and I could not work out what the frame still needs to be given. Keeping the held bytes separate avoids this.

For the already-completed case, equality against the joined final text is enough, and it returns an empty rest as before. I need to confirm that `json::join_kept`, `join_candidate_at_end` and `kept_high_surrogate_at_end` exist in the json module with these semantics, and add them if not. The header also has to declare `receive`. Any other code that writes `received_text` directly probably needs to switch to it.

Tests should cover the following. A pair split across two deltas, then a done event carrying the full text, gives no conflict and an empty rest. A last delta ending in a high surrogate, with the final text carrying the full character, gives a rest that begins with the three-byte low half and is followed by the remaining text. An incomplete sequence that the final text shows as U+FFFD gives a rest that skips it. A held high surrogate followed by a non-matching or BMP character is still a conflict. A second completion with equal joined text succeeds with an empty rest, and one with different text fails.